The wave sink tests only exercise PCM output, even though sinks can now be opened from a full format descriptor, including G.711 A-law. Nothing checks that a coded sink writes the right streaming header, that a reader can follow a coded file while it grows, or how truncation behaves for a codec. Nothing checks that an unknown format tag is refused either. The PCM tests are also spread over many overlapping cases with their own local helpers. I want one compact suite that pins down all of this, for every supported depth and for a codec, using the shared test helpers.

Today the sink tests cover PCM only. The header test opens a 16-bit stereo sink at 11025 Hz and compares the file with an all-0xFFFFFFFF streaming header before close and with the patched sizes after. Separate tests check 8-bit rounding to unsigned bytes, that depths 4 and 12 pick 1- and 2-byte samples, start frames, truncation, a reader following a growing file, overflow protection, and a sink whose path cannot be opened. The start-frame, truncate and reader tests build their sample data with a local Frames16 formula. The overflow test reads the first 46 bytes through a one-off ReadBytes46 helper. None of them opens a sink through OpenSink with a non-PCM LWaveFileFormat, so the codec path has no coverage.

I fold the depth cases into the header test. I loop over 16-bit stereo and 12, 8 and 4-bit mono. Depths above 8 use the 16-bit input chain and expected bytes, and the rest use the 8-bit ones, so each depth is checked in both the streaming and the patched header. To build the header from an arbitrary fmt body, I split PcmHeader into a Head that takes the raw 18-byte fmt bytes. PcmHeader becomes a thin wrapper over FmtBody. That lets the codec case compare against the descriptor's own bytes without hand-assembling an A-law fmt chunk.

The reader test becomes a loop over a 16-bit PCM format and an A-law format filled from LSupportedFormats. For A-law the expected samples are the 16-bit value passed through ALawFromLinear and back through LinearFromALaw, then scaled by 16. The interesting differences are in the frame counts. After 100 written frames a reader sees 99, and after 300 it sees 299, because the codec holds a block back until the sink closes. Truncate(250) has no effect on a coded file, so it ends at 300 frames with 300 data bytes, while PCM ends at 250 frames with 500 bytes. I also check that reading past the end pads with zeros. I call GetEndSample once after the sink closes before asserting that streaming has stopped. I want the test to state that the reader picks up the final size, not depend on when it does.

I merge the start-frame and truncate tests into one, since both say "only frames the file actually holds survive". The test writes 2000 stereo frames, then reopens at 1000 and writes 10 more. Truncate(1011) must not extend, so the position stays 1010. Truncate(1005) followed by three frames gives 1008. A start beyond the file clamps to 1008. A negative truncate empties the file but leaves a whole header, and a negative start frame gives position 0. The failure cases go together too: depths 24 and 0 give no sink, zero channels gives an error sink, and a PCM format with its tag set to 0x7777 gives an error sink. A sink on an unopenable path still advances its position as it is written.

For sample data I use a ramp built on the shared RampSample, multiplied by 16 so values sit on the 16-bit grid and come back from the file unchanged. I use ChainTo16 for the chain-to-16-bit conversion. Both probably live in the shared TestSources.h, which the source and sequence tests now also include. That header and the codec and format headers need including here. The overflow test keeps its assertion, but the 46-byte read moves inline because it is the only user.

What the tests must pin down is exact. They cover the streaming and final header bytes for each PCM depth and for A-law, the one-block lag and fixed length of a coded file, and the clamping rules for start frames and truncation. They also cover which bad configurations return no sink and which return an error sink that still counts.